The service's threads are all unnamed. In a debugger, in top or ps with thread view, and in crash dumps, every worker looks the same and carries the process name. When a crash report names a thread, it should say which subsystem it belongs to. This includes the system-monitoring impact workers, so that a hang or crash in one of them can be traced without guessing.

Today ImpactWorkers::Launch bumps launched_ and running_, then starts a plain std::thread. The lambda moves the body into a local scope, runs it with a StopWaiter, and swallows exceptions. Then, under mutex_, it decrements running_, marks the matching Worker finished, and notifies cv_. The catch around the thread creation pops the worker and rolls back running_. Nothing gives the thread a name, so it shows up anonymous in dumps and tooling. The same holds for every other thread in the service.

I want one helper in platform/thread_name.h that builds a std::thread and sets its name. Every spawn site then calls it with the same callable and arguments it already passes. That keeps the naming in one place and beats calling a platform API after construction at each site. Here the lambda body stays the same and only gets wrapped. The catch path still has to see a thread-creation failure as an exception, so the helper must throw the way std::thread does. I'll use "kv-sw-impact" and keep names short, since Linux caps thread names at 15 characters plus the terminator. The other sites, such as the HTTP workers, the DB queue and maintenance loops, need the same treatment. A crash test should check that the dump prints the crashing thread's name.